While a scan runs, the scan job reports walk progress, build status and its end from its own thread, and every one of these reports becomes a separate queued call on the run object's thread. A fast walk can post a great many of them, flooding the event loop so the interface lags behind the scan. The reports should reach the run's thread in fewer deliveries without losing any: every progress and build report must still be signalled, in the order the job sent it, with the end of the run signalled last.

Right now the run's constructor gives the job three notices. Each one calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, so every Walked or Building report posts its own event onto the run's thread, and Ended posts one more that clears FRunning and emits Ended with FJob->TakeOutcome(). The job's thread can produce progress much faster than the receiving thread handles events, so queued events pile up one per report. I want notices that arrive close together to share a single posted call.

I'll keep a pending std::deque of notices, a std::variant over TWalkProgress, TBuildStatus and an empty end marker, guarded by a std::mutex. The job-side notice pushes under the lock and notes whether the deque was empty; only the push that finds it empty posts a call. That call goes to a private slot, invoked by name with Qt::QueuedConnection. Because the slot is declared under private Q_SLOTS, the header probably has to go through moc again. The slot swaps the deque out under the lock, then emits each notice in order outside the lock, so a slot connected to these signals never runs while the lock is held. I am deliberately not merging progress reports into the latest one: every report still gets through and the order stays the same. Since the call still targets this object, a call still queued when the run is destroyed is dropped along with it, as before.

Edge cases: a notice pushed after the swap finds the deque empty and posts a new call, so nothing is stranded. The post happens after the lock is released, yet a call never finds nothing pending. The end marker clears FRunning before Ended is emitted, as before. A test should send many progress reports quickly and check that every Walked arrives in order, that Building keeps its place among them, and that Ended comes last with the outcome.